The WHOIS lookup cannot serve one worker per registry. Each lookup borrows a client that everyone shares, keeps its own table of suffixes, and learns of a stop only through the client's idle and abort callbacks. Scans therefore cannot ask several registries side by side. Each lookup should own its client, be given the registry to ask and a stop it can watch, and say which server answered.

More Info also has two faults. When the registrar's server fails, it falls back to the registry's record without saying why. With "Time out if server is unavailable" off, a connect should still give up eventually.

Today `TWhoisLookup` holds a reference to a `TWhoisClient` that belongs to someone else, plus a `TWhoisServerTable`. `Check` finds the suffix in that table and reports Unsupported, with no text, when it is missing. Every WHOIS question first re-points the shared client at a host, port, spacing and request. Waiting out a registry's limit goes through a private `Wait` that sleeps in slices and calls the client's `OnIdle` and `Aborted`. `MoreInfo` searches the table for the longest suffix the domain ends with. A `TRestore` guard then points the client back at the current suffix's server afterwards. All of this assumes one client and one thread driving it, which is the obstacle to a worker per registry.

I mean to make the lookup own its client (`FClient` becomes a member) and have the caller hand it the registry row and a `TStopSignal` on each call. `Check(name, suffix, registry, stop)` then needs no table. A row with neither a WHOIS host nor an RDAP base is answered Unsupported with a sentence naming the suffix. The `stop` is passed down through `AskOnce`, `AskWhois`, `AskRdap` and `AskHost` into `FClient.Query(answer, &stop)` and `FRdap.Get(url, &stop)`. The limit wait becomes `SleepUntil` from Wait.h with the same stop, so the hand-rolled `Wait` and the `<thread>` include go away. I considered keeping the callbacks and giving each worker its own callbacks. A stop object the worker can hold is simpler, and it doesn't tie the lookup to UI idling. `TRestore` has nothing left to restore, and the longest-suffix search moves to whoever picks the registry row.

`AskHost` now returns the `TQueryResult` and fills the answer by reference, rather than an optional that only told aborted apart from the rest. `AskWhois` reuses it instead of setting up the client itself. Results gain a `Source`: the WHOIS host, or "RDAP " plus the base, so the list can show who answered. `BeginRun` takes the scan options. It clears `FRefused` as before and sets `FClient.ConnectTimeoutMs` to the client's default when `TimeOut` is on, or to `PatientConnectTimeoutMs` when it is off. That keeps "off" long but never endless.

In `MoreInfo`, the registrar is now asked with `DefaultWhoisSpacingMs`, since its row comes from a host name and not from the table. If the registrar's query is not Answered, I clear `first` so the cut yields nothing and the fallback applies. That fallback is a line saying the registrar's server could not be asked, followed by the registry's whole record. The reason comes from a small `Failure` helper. Empty results or empty text read "it sent nothing". An answer starting "Error " whose number `WinsockErrorNumber` parses is turned into `WinsockErrorDescription`, with a trailing full stop dropped. Anything else is shown as it came. An abort at either step still only sets `Stopped`.

The lookup no longer refers to `TWhoisServerTable`, `OnStatus` wiring stays, and the header needs new includes. That means ScanRequest.h and Verdict.h for `TCheckResult` and `TNameLookup`, and WhoisClient.h now that the client is a member. `TDetails` moves out of the class, since `MoreInfo` returns the free `TDetails` and fills `Domain`. Callers of `Check`, `MoreInfo` and `BeginRun`, and the `TNameLookup` interface, must follow the new signatures. That needs a look across the session code.

Tests should build a lookup per registry row with its own stop. They should pin down these behaviours:
- A limited name is waited out and settles, with status messages.
- A registry that keeps refusing is skipped for the rest of the run until `BeginRun({})`.
- Raising the stop during a limit wait yields Stopped.
- A failing registrar gives the explanatory line before the registry's record.
- `Source` names the answering server.